A fuzzer finds JPEGs whose headers claim far more than the file holds: a huge frame size, arithmetic coding, or endless progressive scans. The decoder then allocates and works well beyond what the reader promises. Reading a JPEG header should allocate nothing for the claimed size. Decoding should stay within the stated 256 MiB budget. Unsupported or damaged files should fail with an io::IOException.

Today the JPEG path lets the library run up to 768 MiB of its own memory, sized for progressive coefficients at the decoded-size limit. It bounds pixels by a bytes-to-pixels ratio for Huffman data. That ratio means nothing for arithmetic coding, which has no floor of bytes per block. It also ignores how many scans a progressive file has, and each scan may walk every block however few bytes it holds. I want jpegStart to read only the markers and fix the output choices (scale 1/1, no buffered image, no quantizing). It should then calculate output dimensions without starting the decoder, so nothing is allocated for the claim. A new private checkJpegHeader will refuse, before readSurface allocates, what the header claims that the reader does not take.

In the header, I document MAX_DECODED_BYTES as covering the decoder's own memory too, at 128 bytes per block per component for progressive files. I also document that arithmetic coding, more than 64 scans and damaged scan data are refused. A progress monitor ends the decode past 64 scans. Tests should check, for each oversized or arithmetic case, whether the refusal comes at the header or at the pixels. They should check the message text and the allocation peak.